The test suites save screenshots into the build tree as a side effect. On Linux this happens in the Qt window tests, and on Windows in the program test. Taking screenshots is not a test's job. It adds file output and timing sleeps to every run. The tests should only check behaviour and should no longer write screenshot files.

The QtWindowAtScale fixture has a test named Screenshot. It asserts nothing about the window. It grabs the window and saves it under MIRVANE_SCREENSHOT_DIR. The file is screenshot-linux.png, with a "-%1x" suffix when devicePixelRatioF is not 1, and a separate step then copies the files into docs/. The Windows program test does the same thing through SaveScreenshot. That function sleeps 500 ms, blits the screen and encodes a PNG through GDI+. These are documentation chores living inside the test suite. They make a test fail when a folder cannot be created or an image cannot be saved, even though nothing in the program has gone wrong.

I am deleting the Screenshot test outright rather than keeping it behind a flag. None of the remaining tests in this file need the screenshot folder. MIRVANE_SCREENSHOT_DIR probably has no other users after this, so the build definition that supplies it needs a look. The same goes for the docs copy step. On the Windows side I drop SaveScreenshot and the gdiplus include together, which probably makes the GDI+ link unnecessary as well. The remaining Qt tests, such as PicturesShowTheArtworkPixelForPixel, keep covering rendering.